Two shortcomings in the shell. First, when no MIDI input port is configured, the on-screen piano bar cannot feed a recording: keys played during Record should go into the take and not into the score at the caret, the same as a MIDI keyboard's take. Second, changing the user plug-ins folder in Options should load that folder's plug-ins right away instead of keeping the old ones.

In Playback() I build the TShellPianoLink from the app and three views of the TShellPlayback: state, keys and output. I am giving the link a fourth collaborator, a recorder of played notes, so the piano bar's keys can reach the take while recording. TShellPlayback will probably implement that role, as it does the other three, so I pass *playback a fourth time. The link tests use a null recorder. The new playback test should pin down three things with no input port. Record needs no device. A pressed and released key adds nothing to staff 0 and yields two events in the take. Stopping adds a "Record" staff that has notes.

SetFolder today only stores the path. For kFolderUserPlugins I will also reload when userObjectScripts exists. I compare GetFolder(kFolderUserPlugins) with the plug-ins' current folder, not with the raw argument, so that a default-resolved path matches too. Only if it differs do I remove every type and call LoadPluginFolder. I still return the stored result. CmOptions then broadcasts kReformatAndRedraw so open scores measure and draw with the new plug-ins.